The forms code, and the view, test and task-window code built on it, uses an inconsistent layout. Short functions are squeezed onto one line with their body. Some throw statements, initializer lists and test rows run far past the width the rest of the project keeps. Else branches also sit on their own line after a closing brace. The wanted outcome is one uniform formatting style across these files, with no change in behaviour, so they read consistently and future edits produce clean, focused reviews.

In this file the one-line accessors `Form::c` (const), `Form::has` and `Form::editChanged` put the signature and body on a single line. The throw in the non-const `c` and the one in `requireOwn` build their `UnknownControl` message inline and run well past the width used elsewhere. The other files have the same habits: bodies on the signature line, constructor initializers on the signature line, `}` followed by `else` on the next line, and long brace lists packed without alignment. I want a single consistent style. Short function bodies go on their own lines. Over-long throws break after `if (...)` or inside the call's parenthesis. `} else` stays on one line, and braceless if/else chains put each statement on its own line.

The risk is purely behavioural drift, so I will touch only whitespace and line breaks. Every condition, message string and control flow must stay as it is. The messages built from `name_`, "has no control" and "is not a control of this window" have to stay character-for-character identical. The test file's data rows and expected log lists only get rewrapped, so the existing tests should pass unchanged and are the check that nothing moved. Nothing new needs testing. I still need to check the project's other sources so the whole tree ends up in the same style, not just these files.